A lorry's points model is accepted as long as its first group holds any usable wheel marker triangle, wherever that marker sits. A marker left at the origin puts all four wheels on one spot. One left far out, such as at 1e7, has the wheel sensors feeling for a road the body never reaches. One behind or across the middle swaps which pair steers, and one too close in lets the box's ends touch the road. Such a file should be refused by name, exactly as a file with no wheel marker is. The lorry should keep the wheel offsets it already had, and the slot should count it as faulty.

Today `ReadCarPoints` walks the marker groups. For every usable triangle in the wheel group it writes `wheelOffset[0..1]` from the marker's x and `wheelOffset[2..3]` from its z plus `kWheelMarkerTrackInset`, then sets `wheels`. It returns only whether some wheel marker existed. `LoadCar` and `ReadCarPointsFile` call `ReportNoWheelMarkers` when that is false, so the only wheel fault they can name is a missing marker. Any position at all passes, including the origin, enormous values, negative ones and ones past the box.

The reach has to come from the body itself. The wheels hold the box from beneath, so each half wheelbase must lie within half the box's x extent and each half track within half its z extent, using the `kCarBoxSize` the physics body already uses. A lower bound is needed as well. Below about half of each reach the box's ends meet the road before the wheels hold it level, so I take half the reach as the innermost allowed position. Requiring positive values at or above that floor also rules out a marker at the origin, behind the middle, or across it. I check the half track after the inset is added, because that is the value the sensors actually use. Both ends of each range are inclusive, so the exact corners still read. A NaN fails every comparison and would probably be refused too.

The order of the writes matters. Because the offsets are currently written inside the loop, a rejected marker would already have overwritten the car's previous offsets, yet the promise is that the car keeps the wheels it had. So I only remember the marker position while scanning, with the last triangle still winning, and write the offsets after validation succeeds.

Callers need to know why the read failed, since the two failures give different messages. I add a `std::string* why` out-parameter that defaults to null, so other callers compile unchanged. The missing-marker case keeps its current text. The out-of-reach case gets a message that starts "marks its wheels out of the lorry's reach". That message gives the marker in the modeller's own coordinates, so the z range it quotes has the inset subtracted back out. `ReportNoWheelMarkers` becomes a general reporter that takes this reason, and both `LoadCar` and `ReadCarPointsFile` pass it along. `LoadCar` keeps its existing condition: it names the points file only when the model is a real car model and no other file of the lorry was already reported, so `g_slotFault` still picks up the points file as the slot's fault. The header comment on `ReadCarPoints` and `ReadCarPointsFile` needs to describe the new rule.

An alternative would be to clamp a stray marker into range. That would silently ship a lorry that does not match its model, and it would hide the modeller's mistake. Refusing the file follows the same path as a file that does not load.

A test should write points files with the wheel marker placed at the origin, far out, behind the middle, across it, past the box's end, past its side, and close in. Each must make `ReadCarPointsFile` return false, log the file path followed by the out-of-reach text, and leave sentinel offsets untouched. The shipped marker and both corners of the reach must still read, with z coming back as the marker's z plus 0.125. When content is available, a test through `LoadCar` should check that `CarSlotFault` names the points file, that the old offsets survive, that the rest of the lorry still loads, and that restoring the file clears the fault.